Loading an audio file's tags does not yet work end to end. The tagger plug-in is never asked to read the file, so artist, title, album, technical details and extra fields stay empty. The CD-ROM drive list is always empty. A genre taken from a path mask always gets ID 255, even for a known genre such as "Rock". The file also keeps private copies of helpers that the project now shares. Tags should be filled from the plug-in, CD drives should be detected, and genre names should map to their real IDs.

Today the file opens with an anonymous namespace of private helpers: LastDelimitedParts, ParseMaskFields, MediaKindFromText and GenreIndexOf. GenreIndexOf ignores its argument and returns 255, so ApplyPathMask always sets FGenreID to 255, whatever genre the mask yields. CDROMDrives sets DrivesKnown to true but never adds a drive, so callers always get an empty list. Reading tags has no body here that uses the tagger plug-in. Those private copies duplicate the shared utilities, so I will drop them and include foundation/utils.h, library/genres.h and platform/dialog_service.h. The genre lookup becomes Genres().GetGenreIndex. CDROMDrives fills itself from GetCDDriveSet and adds a trailing slash to each root that lacks one, so the paths compare the same way as other folders.

For reading, ReadTags asks TaggerLoader for the record that matches FFilename. It calls Read with the name encoded by QFile::encodeName, and copies values out only if Read reports success. This matters because a record that failed to read still holds the previous file's values, and copying those would give this file the wrong tags. Exceptions from the plug-in are logged with the file name and not passed on, since one bad file should not stop a scan. I release the record before reading the modification time. If FileDateToDateTime throws, the TtagReadReport argument decides what happens: Dialog shows a message, and any other value only logs it.

I put the copying in its own member, FillFromTaggerRecord. That keeps ReadTags short and lets other code that already holds a record reuse it. Every text getter on the plug-in struct may be null, so a small lambda turns a missing getter into an empty string. Numeric fields come over as signed 32-bit values. Negatives mean "unknown", so Count clamps them to zero instead of letting them wrap to huge unsigned numbers. The genre index is kept only when it lies between 0 and 255; anything else becomes kNoGenreID. The tag type and extra fields are read only when the record does not report FileMissing. Without a file there is nothing real to read there.

Extra fields need the most care. The count comes from the plug-in, so I clamp it to between zero and 65536. The name and value buffers are thread_local vectors of TAGGER_EXTRA_FIELD_BUFFER_SIZE, so they are not allocated on every call. Before each call the first byte is cleared, and afterwards the last byte is forced to zero. That way a plug-in that writes nothing, or fills the buffer without a terminator, still yields a valid string. The default value for isText is 1. Clearing and refilling FExtraFields happens between BeginUpdate and EndUpdate. A catch-all ends the update and rethrows, so listeners are not left suspended if something throws partway through.

ApplyCDTrack should take its title from ExtractFileNameWithoutExt(FFilename) rather than slicing the name by hand, so that it follows the shared file-name rules. The ".cda" check stays as it is. I still need to confirm that the header declares ReadTags with the TtagReadReport parameter and the new FillFromTaggerRecord member. I also need to check that every former user of the private helpers now builds against the shared ones.

For tests, the path-mask cases should check GenreID next to GenreString: 17 when the genre is "Rock" and 255 otherwise. That confirms the real genre table is in use. It would also be worth covering a failed Read leaving the old tags untouched, negative counts becoming zero, and an oversized or unterminated extra field being cut off cleanly.